The save-room dialog offers the wrong starting name over a new room. When I read a named room such as "a.b.xml" and then read the empty room, the name box still says "a", the previous room's name, so saving easily writes under or clashes with the old room's name. A new room should always start from "MyRoom". A name I typed for that new room, then cancelled, should come back when I reopen the dialog over the same room. Reading another room should forget it.

Today the dialog fills the box from the room's name up to its first dot when the room has one: "Lab.xml" gives "Lab", "a.b.xml" gives "a". The empty room gets no name of its own, so the box keeps whatever text it held last. The existing test even encodes this as expected ("the empty room keeps what the box had" giving "a"). That is the bug: the leftover text is tied to the dialog, not to the room being saved.

I could reset the box to "MyRoom" every time the dialog opens over the empty room. That is simple, but it throws away a name the author typed before pressing "Cancel" over the same new room, which is a real convenience when reopening. So I want the kept text to belong to the new room. It is reset when a room is read, whether the empty room or a named one. It is kept only while the dialog opens again over that same room. A named room always shows its own name.

The edge cases the test must pin down are these. Text typed over the empty room comes back on a plain reopen. The empty room read after a named room shows "MyRoom", not "a". Text typed over a named room ("Other" over Lab) does not leak into a later empty room. The test rows therefore gain a "typed" column and a null room meaning "reopen without reading". The editor flow tests also expect a new room after a saved one to be named as a new room, so the reset probably has to happen wherever a room is read, not only in the dialog.